Several GUI test fixtures (the browse, registration, lookup and controls tests) each carry their own copy of the same plumbing. That plumbing opens and closes a catalogue on a temporary program folder, resets the scripted dialogs, casts them, collects error boxes and checks none are left at teardown. The copies have already drifted apart. Each fixture should get this behaviour from one shared place, so the fixtures stay consistent and new suites don't copy it again.

Right now BrowseTest::SetUp opens the catalogue through testing_support::openCatalogue and resets the scripted dialogs. Its TearDown checks that takeErrors() is empty, then closes the catalogue. The class also holds its own folder and dm members, an addTape wrapper around testing_support::addTape, a dialogs() cast, and a takeErrors. RegFixture and LookupTest do the same work. Their takeErrors differs, though: BrowseTest clears every shown dialog, while the others erase only the entries of kind "error". ControlsTest builds its folder by hand and clears the answer queues itself. This drift is what I want to remove.

My plan is to have BrowseTest derive from testing_support::CatalogueTest, declared in common/TestCatalogue.h. The header will include that instead of TempProgramFolder and DM. SetUp and TearDown will call CatalogueTest::SetUp and TearDown, and the error check becomes expectNoErrorsLeft(). Ordering matters here. SetUp opens the catalogue before resetting appContext. TearDown checks errors first and resets appContext before closing the catalogue, and it releases languages last as it does now. The addTape, dialogs and takeErrors members go away because the base class should supply them. Any test that relied on takeErrors clearing non-error dialogs needs checking against the base's behaviour. The controls suite moves onto a ProgramTest base in the same way. The regression check is that the existing browse tests still build and pass unchanged, including their error-box expectations.